The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls, expressions and parameter lists are wrapped at different points from file to file, including in the colour-space conversion code. This makes diffs noisy and reviews slower, and a formatting check can't be enforced while the tree doesn't already satisfy it. The code should be brought to the project's single formatting style with no change in behaviour, so that later edits show only real changes.

In this file, the `makeTarget` helper has its parameter list split so that `alpha` falls onto the continuation line. `toCMYK` and `toGray` call `makeTarget` on one line that overruns the width used elsewhere. In `toGray`, the luminance sum is broken in the middle of the expression, with the blue term on a second line aligned under the first operand. The other files have the same kind of drift: braces on their own lines after function signatures, lambdas wrapped in different ways, a `template` line split from its `using` alias, and several statements packed onto one line inside test lambdas. None of this is wrong, but the layout differs from place to place.

I'll regenerate the layout with the formatter and not hand-edit, so the result matches whatever the configured style produces. This file then ends up with the `makeTarget` parameters refilled, each long `makeTarget` call broken right after the `=`, and the luminance expression placed whole on the line after `=`. The operands and their order stay exactly as they are. That matters most in the floating-point sum: any reordering could shift rounding in the grey output, and a formatter only moves whitespace. The same pass has to run over every source, test and benchmark file. Otherwise the check fails on whatever I skip. The formatter configuration itself probably still needs a look to confirm it really asks for attached braces and the wrap width these results imply.

No new test is needed, because nothing observable changes. The existing conversion tests and the decoding-robustness tests should pass untouched. What's worth pinning down is that a formatting check run over the tree reports no differences afterwards, so the style stays put.